The `zozaziror env` console command is meant to let someone inspect how PC-CLB's environment resolves: directories, modes and global settings. Today it has side effects. Like the tool itself, it registers missing standard directories under the user key and creates them on disk. Anyone who runs it just to look ends up with changed registry values and new directories. The command should only show. It should report the same resolution, including the directories the tool would register and create, and leave the machine untouched. Its help text should say so.

Right now `RunEnv` takes `*platform::Env::Default()` and passes that real environment to the resolution. The resolution does what the tool does at start-up: for each missing standard directory it writes a registry value under the user key and creates the directory. The header comment even describes this as intended. For a diagnostic command that behaviour is wrong. I could add a "dry run" switch to the resolution code, but that would spread a flag through the start-up path the tool relies on. It is cleaner to wrap the default Env in a read-only view, `platform::ReadOnlyEnv`. That view forwards every read to the real environment and drops or refuses writes and directory creation. The resolution code stays unchanged, and the output still lists the directories it would have set up.

What I need to check is how the resolution behaves when a directory it "created" does not actually exist afterwards, or when its registry write does not stick. If it reads a value back or checks that a directory exists, the printed result might differ from what the tool gets. The read-only view probably has to report its writes as succeeding. The header comment and the subcommand description must both state that nothing is written. A test should run the console in a temp directory with an empty registry file, then check two things: the expected directories appear in the output, and no registry file and no directories exist after the run. The `RunConsole` helper can take a working directory for that.